The grep tool sizes its shared pool of reader threads by the whole machine's core count. A process that is pinned to fewer cores, or limited to fewer, therefore keeps more readers than it can run at once, and they move between cores. The number of readers should follow the cores the process is actually allowed to use.

Today default_grep_workers takes std::thread::hardware_concurrency() and clamps it to between 1 and kMaxGrepWorkers. That figure is the machine's core count. A process whose affinity mask allows fewer cores gets more readers than it can run, and they compete for the cores. On Linux, sched_getaffinity on the calling thread (pid 0) returns the allowed mask, and CPU_COUNT counts it. I'll use that count. If the call fails or the count is zero, I fall back to hardware_concurrency. The existing clamp stays, so the result never goes below 1. Note that sched_getaffinity(0) reads the calling thread's mask, not the process's, so the result depends on which thread asks.

The test should pin down that dependence on the caller. It spawns one thread pinned to the first allowed core and another pinned to the first two allowed cores, and expects 1 and then 2 workers. It also checks that the unpinned result equals the allowed count capped at 8, which is probably kMaxGrepWorkers. The file needs to include sched.h.